When a registry file is opened for editing at a path whose folder does not exist yet, saving fails instead of creating the file and its folders. A new file in a new folder should save cleanly, while concurrent changes are still detected.

In edit mode, Save calls TakeLock first. Only after that does it read the current FileState, compare it with loaded_, and call MakeFolders when the file still does not exist. The lock file sits beside the target file, so when the folder is missing TakeLock probably cannot create it and fails. We never reach the folder creation, which therefore does nothing useful where it is.

I am moving the folder creation before TakeLock and keying it on loaded_.exists rather than on the fresh read. If MakeFolders fails, Save returns false with its own error. After the lock is taken, the check shrinks to reading the state and comparing it with loaded_. The "changed by another command" message is still written only when no error is already set. If someone else creates the file in the meantime, the now != loaded_ comparison still reports it. Creating folders before holding the lock should be harmless, as long as MakeFolders tolerates folders that already exist. That needs a check. Tests should cover saving a new file into nested missing folders, and a file created by another process between load and save.